Every window moves to the next one by including that window's header, calling its open() and then closing itself. This ties the main menu, the wizard steps, the password gate and the board window to each other. Each screen should be able to say where to go next without knowing the other window classes, and navigation must work as it does now.

Form9, the password gate, includes the board window, the main menu and the first wizard step only to reach them. Image1_Click opens Form1 and closes. pok opens Form2 in guest mode or Form8 in browse mode, and then always closes, so a mode that is neither still just closes the gate. Form1 includes the gate and the gate includes Form1, and the wizard steps include their neighbours on both sides. That is a web of mutual dependencies. I want one shared helper that takes the current window and a named destination, opens the target and closes the caller. Every window then includes only that helper.

The open-then-close order probably needs to stay inside the helper, so nothing briefly has no window. In pok I keep a bare close() for any other mode, and the early return on a failed check must still leave the gate open. The same routing goes into Form1, the wizard steps and the finish window. The board window's unload and export paths also need non-closing show calls. A test should pin down each route: back to the main menu, guest mode to step 1, browse mode to the board, and any other mode just closing.